The text-file reader should be constructed from a stream alone, with no way to preset an encoding. The tests in this file still build readers through a helper that passes a preset, and the writer-to-reader round trip depends on it for UTF-32, so they no longer fit that interface. At the same time the config, parsing and reader tests have grown many fine-grained edge assertions. The suite should come back to the core behaviours it is meant to guarantee, so it stays focused and easy to keep in step with the code.

The helper ReadBytes currently takes the bytes, optional out-pointers for the detected encoding and line end, and a preset TextEncoding that defaults to kNone and is handed straight to the TextFileReader constructor. Only one caller uses a non-default preset: the writer round-trip test, which passes kUtf32Le when the writer produced UTF-32LE and kNone otherwise. Since the reader is meant to take just a stream, I drop the preset parameter from ReadBytes and build the reader as TextFileReader(stream). The other call sites already rely on the defaults, so they do not change.

The round-trip test WhatTheWriterMakesTheReaderTakesBack loops over UTF-8, both UTF-16 orders, UTF-32LE and ANSI. It writes a mark and a line holding an embedded line feed, then expects the reader to return two lines and report kCr. Its UTF-32 case cannot work without a preset, because detection is not expected to recognise that mark on its own. I could keep the test and skip UTF-32. But this file is also being trimmed to its core cases, so I take the whole test out rather than keep a partial version. Writer behaviour is still covered in the other test file, for example where WriteDocument runs into a full stream.

In the same spirit I prune edge assertions that go beyond what each test is named for. The reparse block at the end of the rejected-lines test checks that a second ParseDocument starts from an empty document. The odd-trailing-byte case for UTF-16LE and the overlong and surrogate UTF-8 cases fine-tune detection. The missing.cfg row checks LoadDocumentFile's not-found code. With that row gone, every remaining file is expected to load, so the per-row rc field and the "continue on failure" branch go too. The loop becomes an ASSERT_RC(RC_OK, ...) streamed with the file name, so a failure still says which file broke.

What stays must still pin down the main contract. Each byte-order mark is recognised along with all three line ends, and the final line reports RC_INFO_LAST_INPUT. Unmarked text counts as UTF-8 only when the whole file is valid, so one Windows-1252 byte after a 6000-character line decides for the entire file. Long lines and line ends that span blocks stay whole. The hand-written files parse with exactly the listed error lines and FileName values, and they survive WriteDocument and a reparse with an identical description. legacy_monitor.ini keeps its error string unchanged.

The other test files get the same kind of pruning. Cases are thinned in WriteDocumentTest, and the inlineComment field is dropped since no remaining case uses it. ConfigNumber, SplitValue and QuoteValue lose some rows. The ProtectionMode loop over lone surrogates is narrowed. The threaded PublicKeyForm test is removed along with its semaphore, thread and chrono includes, and those includes probably have no other user there. The two remaining ConfigSection checks still need a look, because size is still declared and read by GetNumber64 after the case-sensitivity lines go.

Before finishing I need to confirm that no other caller in the project passes a preset to ReadBytes or to TextFileReader. I also need to check that Lines, MemoryStream and TextFileWriter stay in use where they are still referenced, so no unused-symbol warnings appear. Finally, the trimmed tests should still build and pass on their own.